DEBUG log lines are never written today, whatever the user does. Diagnostic messages such as the indexer's run plan or a failed tool-statistics write are dropped. There is no way to turn them on, either at runtime or in tests. I want the threshold chosen by an environment variable at startup, with debug, info and warn accepted in any letter case. When the variable is unset or empty, the default stays INFO. An unrecognised value should produce a warning and fall back to INFO. Tests need to be able to capture log output at a chosen threshold.

Right now `enabled` is hard-wired: it returns true only when the level is not `Level::Debug` and the logger is active. `init_logging` also sets the stderr sink's level to `spdlog::level::info`. So every debug emit is discarded twice, and `ScopedCapture` cannot change that, because its constructor takes no arguments and only swaps the sink and marks the logger active. Call sites that log at DEBUG can produce nothing, and tests cannot check that those lines exist.

I'll keep a threshold in `LoggerState` and compare against it in `enabled`. The threshold is an atomic, like `active`, because `enabled` runs on the hot path without taking the mutex. The check becomes `level >= threshold`. That relies on the `Level` enum being declared in the order Debug, Info, Warn, which I still need to confirm in the header. I could have filtered through spdlog's sink level instead, but `enabled` is the gate callers use before they build fields. Leaving the sink at info would also make a threshold below INFO useless. So the sink goes to `spdlog::level::debug`, and our own threshold becomes the single filter.

For parsing, a small `parse_level` lowercases the text with `text::to_ascii_lower` and accepts "debug", "info" and "warn". An unset or empty variable quietly means INFO. A non-empty unknown value also falls back to INFO, but the user should hear about it. I'll emit a Warn line that carries the variable name and the bad value. I want to do that after the lock scope closes. `emit` probably touches the same state and mutex, so calling it while holding the lock risks deadlock. Also, `active` only becomes true at the end of setup, so an emit from inside the block would not go out. That is why I record the unknown value inside the block and emit it afterwards. The warning needs a target, so a `kTarget` constant for this module makes sense. Warn is at or above every threshold, so the message always passes.

`ScopedCapture` takes a threshold. Tests probably still construct it with no argument, so the header needs a default, presumably INFO. The constructor saves the current threshold next to the saved sink and installs the requested one. The destructor restores both. Without that, a debug-level capture would leak into every later test in the process. Nested or sequential captures must each restore what they found.

Tests should pin down both sides. With a capture at `Level::Debug`, a debug line appears, for example the indexer's "Run plan:" line or the server's "Failed to record tool stat:" line. With a default capture in the same test, that line is absent, while INFO lines such as the phase messages still appear. That proves the threshold is restored and the default stays INFO. `parse_level` could also get a direct check for mixed case, the empty string and garbage input.